When a formula names a cell that holds a number, evaluation always takes the general name-lookup path, even in formulas where no variable could shadow that name. Such references should resolve directly to the cell's numeric value, because cell references are common and this lookup is slow. Results must stay the same.

Today RunStep's Name step always slices the name out of the formula text using step.First and step.Second and hands it to the general lookup, probably NamedValue. That lookup resolves variables, cells and text each time. For a plain numeric cell reference this is repeated work. The step already carries a cell offset (step.Cell, relative to self), so when the cell holds a number I can push Real(number) directly. This is only correct when nothing else could own the name. I gate it on step.Operator being set, step.Flag being clear, parser.NumericVariableCount being zero and parser.CellReferencesEnabled being true. Only then do I call ReadFormulaNumber.

If the cell holds text, or there is no cell, or ReadFormulaNumber fails, I fall through to the existing path unchanged, so those cases behave as before. I prefer this over caching values inside the program, because cells can change between runs. The exact meaning of Operator and Flag for Name steps needs a look wherever the steps are built, probably in the compiler. Tests should pin four things. A numeric cell reference yields its number. A text cell still goes through the existing path. With any numeric variable defined, a name matching a cell must still resolve through NamedValue. With cell references disabled, the name must not be read as a cell.